Computing mesh face areas is slower than it should be on x86. The vector path still does a lot of per-face shuffling, takes its square roots in double precision, and never uses AVX2 even when the processor has it. I want this measure to run faster: better use of SSE2, and eight faces at a time on AVX2 machines. Every face's area must stay bit-identical to the scalar code, including faces with bad corner indices and faces that touch the last vertex. Tests must still be able to compare every path on the machine they run on.

Right now `face_areas_in_lanes` takes four faces at a time once all twelve corners pass `any_outside(..., 1, numVerts)`. For each face, `squared_cross` loads the three corners with `load_point`, which is a 64-bit load plus a `load_ss` merged together. It subtracts, runs `lanes::cross` with four shuffles, and squares. Only after that does `sum_xyz` transpose the four face vectors and add them. `half_root_in_double` then widens each sum to double, takes the square root, halves it and narrows back. So most of the work runs one face per register with shuffles, and the root costs two double-width square roots plus conversions. There is no path with eight lanes.

My plan is to transpose the corner points first and then do all the arithmetic one face per lane. For corner j, I load the point of each of the four faces and use `transpose_points` to get x, y and z registers. The cross product and the sum then run with no shuffles at all. I keep the scalar order on purpose: (uy wz − uz wy), (uz wx − ux wz), then (cx² + cy²) + cz². I write cy as uz·wx − wz·ux; since a product is commutative, it is the same float. For the root, the scalar result float(0.5·sqrt(double(s))) equals the single-precision 0.5·sqrt(s). A double root of a float, rounded to float, is the correctly rounded float root, and halving is exact, so I can drop the double conversions. That claim belongs in the comment on `half_root`, which should be tested as well as asserted.

The cheapest way to load a point is one unaligned 16-byte load of the point and the float after it. That load reads past the array for the last vertex. So the gate becomes: all corners lie in 1..V − 1. A new `four_inside` ORs `lanes::outside` masks with upper bound `numVerts - 1` and checks the movemask. A group that includes the last vertex then goes to `face_area` one face at a time, the same as a bad corner does. With fewer than two vertices no corner can pass, so the loop condition also requires `numVerts >= 2`, and everything falls through to the scalar tail. I prefer this to the alternative in `distances_in_lanes`, which compares each pointer against the last point. That check is per point and branches inside the hot loop; here, one range check covers twelve corners.

For AVX2 I add `face_areas_in_wide_lanes` under `TULM_TARGET_AVX2`. Face k goes in the low half of each register and face k + 4 in the high half, filled with `lanes::two_points`. A 256-bit `transpose_points` then leaves lane order equal to face order, so one `_mm256_storeu_ps` writes the eight areas. If either block of four fails `four_inside`, I hand those eight faces to `face_areas_in_lanes`. That way a good block of four still gets vector treatment, and the leftovers go through it too. `TULM_computeMeshFaceAreas` chooses this path first when `point_lanes_enabled()`, `wide_lanes_enabled()` and `TULM_PROCESSOR_HAS_AVX2()` all hold.

Other changes follow from this. The lanes header needs `load_point_and_next`, `transpose_points` for both widths, `two_points`, `outside` returning a mask, `half_root`, and the `wide_lanes_enabled` switch with its setter. Once nothing else calls `cross` and `half_root_in_double`, they can probably go. `sum_xyz` can reuse the transpose. The Gaussian weights and the distance code can move to the same one-load points, each with its own last-vertex rule.

Tests should check bitwise equality across all three ways: scalar, SSE2 only, and AVX2. They should use face counts that are not multiples of four or eight, and faces that use vertex V, so they take the scalar path. They should also cover corners of 0 or above V, where the call has to end exactly where the scalar code ends it, plus V of 1 and 2. Sums large or awkward enough to expose any difference between the single and double roots belong in the set too.